Print commands reach the spooler without the program deciding which one, so tests cannot put a fake in its place. The program should make one spooler at start-up and hand it to everything that prints. The command tests should build their command context the same way the program does, with a real spooler included.

The command tests build a `CommandContext` from the fake app and the state alone, and so does the page-message bridge in `run()`. Print handlers such as `print_raw_data`, `print_pdf_file` and `print_image_file` are gaining an explicit spooler argument, so the context has to carry one for the commands to pass along. In `run()` I make a single spooler with `printers::make_cups_spooler()`, capture it next to `state` in the bridge lambda, and pass both into every `CommandContext`. Print tasks can then keep it alive for as long as they run.

The command test fixture needs the same third member. I give it a `std::shared_ptr<printers::Spooler>` built from the CUPS backend, not a fake. These tests are about the command table: names, argument errors, replies, and which commands run as tasks. The fixture already points the session bus at a nonexistent path, and the real backend keeps them close to start-up. The command tests should keep pinning dispatch and replies exactly as before. I also add a header comment saying what the file covers.